When the game has a damaged copy of a file installed, the file list loses that: the cached state reads back as not installed and the item shows no install emblem. The list should flag it like another installed version, so users see something is installed but not this file.

Right now FileListStates packs each row into one flag byte plus a purge day. Set records only kSame and kOther from state.installed, so InstallState::Damaged falls through and Get rebuilds it as InstallState::No. EmblemOf then never reaches OtherVersion for such a row. The fix is a sixth bit, kDamagedCopy, set in Set and turned back into InstallState::Damaged in Get after the Same and Other checks. I keep it apart from kDamaged, which means the stored file itself is damaged. That is a different fact, and folding the two together would break the round trip. A uint8_t still has room, so the five bytes per item stay.

EmblemOf should map an installed Damaged to OtherVersion alongside Other, and the header comment needs to say so. The PurgeSoon branch, which is meant for files not installed, comes before it, and I still need to check how its condition treats a damaged install. Tests should pin three things: Set then Get returns Damaged, the emblem is OtherVersion, and a damaged stored file still ranks above it.